The card table can only be played against the computer. The game engine is given a network port that does nothing, so a local-network game cannot be hosted or joined. Players on the same network should be able to sit at one table. A guest's table should wait for the host's deal, and the table should offer a chat line with a send button. Players should see when guests join, when a game is interrupted, when no game can be reached and when the connection ends. Until then the game is single-player only.

Today the main window holds a `NoNetwork net_` member and hands it to `GameEngine` as its network port. The engine therefore always believes it is alone. Nothing on the window reacts to network events. The table surface can add chat lines, but the window has no way to type one or send it. The engine and the window are already separated by ports, so the missing piece is a real network port and a listener for what it reports.

I will replace `net_` with two members, `net::LanSockets lanSockets_` and `net::LanSession lan_`. The session is built on the sockets and on the window itself. The window privately implements `net::LanEvents`, the same way it already implements `records::EndOfGameView`. That keeps the event callbacks off its public surface. The order of the members matters. `lanSockets_` and `lan_` must be declared before `engine_`, because the engine's constructor takes `lan_` and members are constructed in declaration order. The session also needs the engine back, so the constructor calls `lan_.Attach(engine_)` and `lanSockets_.SetSession(&lan_)` after both exist. I could give the session the engine in its own constructor, but the engine does not exist yet at that point, and two-step wiring avoids reordering the whole class.

The window gains a `QLineEdit` chat edit and a send button. It needs methods to build them, place them and show or hide them. Placement is tied to where the table buttons are placed, so both follow the window size. Both controls start hidden with the other controls until the opening picture ends. `PrepareTable` shows them only when `lan_.Networked()` is true. `LeaveTable` calls `lan_.Leave()` and hides them. `StartGame` clears the chat and enables or disables the controls by the networked state. A guest does not deal; it calls `lan_.StartGuestTable()` and waits for the host. For that wait, the surface gets a text-in-place-of-cards drawing call. Keys typed while the send button has focus go through the event filter into `ChatSendKey`, which collects them in `revealKeys_`. A focus change clears that buffer. I keep a `LanWaitWindow*` pointer while the waiting dialog is open, so events like `GuestJoined` or `ConnectionEnded` can update or close it. The pointer must be null otherwise.

Several edge cases need care. The session can end while the wait window is still open, or while the table is shown. The chat must start empty on every new game. Non-networked games must leave the chat controls disabled and hidden. The existing solo path still calls `engine_.NewDeal(false)` as before.

Tests should pin down a few things. A solo game still deals straight away and never shows the chat controls. A guest game does not deal locally, and it shows the waiting text instead of cards. Leaving the table ends the session and hides the chat. Starting a new game clears the previous game's chat lines. The public accessors `Lan()`, `LanSockets()`, `ChatEdit()` and `ChatSend()` exist so tests can drive these paths.